Placeholder hints in empty line edits can be cut off when the field is narrow or the translation is long, and the clipped-text check does not notice. Hints should always show whole, in any language. The test helper should flag a clipped hint the same way it flags labels and buttons.

ClippedTexts walks the window's visible widgets and compares each text against its room. For a label it checks sizeHint width against width and font height against the room. Buttons get their own branch. A QLineEdit matches neither branch, so a placeholder hint that runs past the field's edge passes unnoticed. I am adding a QLineEdit branch ahead of the QAbstractButton one. A hint only shows while the field is empty, so I skip edits with no placeholder or with text typed in. Otherwise the text fits if its horizontal advance plus 8 is no more than contentsRect().width(), which leaves some room for the inner margins.

The window side gives each field a minimum width from its hint, with a larger allowance of 16, so the test's 8 stays conservative. The card-box hint changes with the draft, so the check has to run after DraftChanged as well. A test should show an empty field with a long hint as clipped, and the same field with text typed in as not flagged.